The enc test helpers read the seconds from status lines with their own copies of the program's two scan formats, one for sources with video and one without. If the program's reading ever changes, the tests keep checking the old copies and still pass. Tests should read status lines exactly as the engine does for a source with or without video. This test file should also cover only how FFmpeg's -progress blocks become status lines, not the shape and reading of the status line itself.

Today the support code has a private ReadSeconds that runs sscanf over each output line with a format string. SecondsReadWithAudioFormat passes "%*s %*s time=%d" and SecondsReadWithVideoFormat passes "%*s %*s %*s %*s %*s %*s time=%d %*s". Those strings are hand copies of what the engine uses. This test file then checks the exact text of FormatStatusLine and, over a table of cases, that both copies read the same whole seconds. The line carries time= twice, third and seventh, so that both readers can find it. So the tests pin copies, not the engine's behaviour. That is why I do not just keep the two copies in sync by hand.

I replace the two helpers with one, StatusSeconds(output, hasVideo). It calls the engine's own status-line reader, pulled in through StatusLine.h, once per line and keeps every value it reads. Every caller moves to it: the run tests, the SIGTERM watcher, StopAfterOneSecond, and ExpectOutput. Each passes true for the video reading and false for the audio one. Their checks that both readings agree, are sorted, and end near the clip's length stay as they are.

Once that is done, the StatusLineTest and StatusLineReadTest cases no longer fit this file. It is about turning -progress blocks into lines, so I drop them here and rewrite the top comment to match. I still need to make sure their cases live on next to the status-line code. Those cases are the exact text of the line, all zeros, 0.03 reading as 0, 9.99 truncating to 9, 10.0 and 7205.12, values near 2000000000 with 1e6 seconds, and exactly one trailing newline. A test there should show that both the with-video and without-video readings give the same whole second for each case.